The simulated bench holds only one unit per analyzer family, and none of its MZ units answer at a network address. Tests for other models have to rewrite the bench's JSON. The shipped bench should hold a unit of every model, and the operator should be able to plug any of them into the family's DUT position. The libraries that open "the first unit", by USB or by address, should then reach it.

Right now `SimAnalyzer::find("MZ", "192.168.2.10")` finds nothing, and the USB lookup finds the single MZ. Other suites work around the one-unit-per-family bench by parsing the built-in bench text and overwriting a dut's `type` before loading it. That is clumsy, and it cannot give two sessions of one family their own units at the same time. I want the shipped bench to list every model as its own unit. `SimBench::plugIn(model)` then moves a model to the front of its family's list, so whatever opens the first unit picks it up, and `reset()` restores the default order.

For MZ, I make several networked units share 192.168.2.10. The one in the DUT position answers there first: the MZ700C by default, and the MZ860C (serial 86253) once it is plugged in. The USB lookup should still return the MZ700A. An unknown address such as 192.168.2.99 must still return nothing. The QDX lookup at that address must keep returning serial 78001. The test should pin down each of these cases.